The main window class and its handlers carry opaque names such as TForm31, S16C, PB1P, malen, CB1C, Timer1Timer. The controls are named in the same way: PB1, P4, CL1, LB1, E1, Timer2. Nobody can tell what a slot does or which widget a member is without looking it up, and the comments lean on those same codes. I want the window, its commands and its controls to have names that say what they are, so the chart's code and its tests read plainly. The behaviour must not change.

Today the header declares TForm31 with a long list of public slots. Many of them carry only a trailing comment that explains them, for example S16C "zoom in", S23C "left", S13C "grid", S20C "Simulation", C1C for the year check box. The private controls are named PB1, P4, P5, P6, CL1, LB1, E1, E2, D1, CB1, Rx1, P9, DE1, C1, E3, S11, S16, S17, Timer1 and Timer2, under the comment "Controls named as the chart's code knows them." The comments themselves point back into this vocabulary: the constructor's note calls the start-up sequence FormCreate, and repaintCount says it counts repaints "requested through PB1P". The result is that each name needs a lookup, and the code never says what it means.

I rename the class to MainWindow and give each slot a verb that states its effect. Examples are zoomIn, panLeft, showStartView, zoomByWheel, toggleStarNames, cycleConstellationNames (S25C steps through name modes rather than switching on and off), applyObjectClasses, toggleTimeAnimation, applyChartYear, animationTick, yearAnimationTick and saveChart. malen becomes paintChartOn(ChartCanvas&) and PB1P becomes repaintChart. The comments change to match. Where a comment only restated the old meaning I drop it, because the new name carries it. I keep the ones that add something: the German menu captions, "larger dots", and the start view's centre 0/0 and zoom 1.25. The controls become paintBox_, toolbarStrip_, chartArea_, sidePanel_, objectClassList_, objectList_, raField_, decField_, centreButton_, followBox_, speedButtons_, speedLabel_, dateField_, yearCheckBox_, yearField_, sidePanelButton_, zoomInButton_, zoomOutButton_, animationTimer_ and yearAnimationTimer_. That matches the trailing-underscore style that searchField_ and statusLine_ already use.

I could keep the old names and only add comments, or add wrappers with good names that forward to the old ones. Either way the codes stay in every .cpp file and every test, and the two sets of names would drift apart. A clean rename in one step is easier to read and to review. I am not changing any logic.

The rename does not end at C++ identifiers. Object names are strings, and tests or menu code find them by those strings. menuAction looks up QActions by objectName, and setChecked is called with an action name such as "S20C". Those names come from the command table, and addToolButton looks buttons up through CommandByButton("S16"). So the command definitions need the same new names, and every setChecked call must pass the new action name: setChecked("toggleTimeAnimation", …) has to match the name the command table gives. Widget object names change too: "Form31" becomes "mainWindow", "MM1" becomes "mainMenu", P4 becomes "toolbarStrip" (its scroll area becomes "toolbarStripScroll"), P5 becomes "chartArea" and P6 becomes "sidePanel". Any stylesheet or findChild lookup that uses the old strings still needs a look.

The hard case is a string that no compiler checks. A setChecked that uses a stale name silently finds no action, so the menu check mark stops following the state, and nothing fails to build. The same happens with a button name that CommandByButton no longer knows, which probably yields a null command. I will search the whole project for each old token as a string and not rely on the build alone. Timer connections and PaintBox's calls back into the window (paint, wheel, mouse) must also point to the renamed slots.

The tests should pin this down. Each command's QAction is reachable by its new object name, and its check state follows the state, for example after toggleTimeAnimation. Every toolbar button resolves to a command. repaintCount still goes up once for each repaintChart. The existing behaviour tests, rewritten against the new slot names, should pass unchanged in what they assert.